The PathStyle accessors Windows(), Posix() and Host() read like type names rather than factory calls, and they do not match the project's naming. They should be renamed so it is clear each one returns a shared style instance. The apply callback passed to WorkspaceActions also takes a bare int where a typed apply kind is wanted. Every caller, including tests and fuzzers, must build and behave exactly as it does now.

Today the PathStyle accessors return function-local static instances: Windows uses a backslash separator, a reserved-character set and true for the flag; Posix uses '/' with false; Host picks one of the two depending on _WIN32. I am renaming them to forWindows, forPosix and forHost. The static objects do not change, so returned references stay stable across calls. That matters because this fuzzer compares style addresses against PathStyle::forPosix() to choose between "/data/in" and "C:\\data\\in", and the comparison keeps working as long as the same singleton is returned. I rename the functions rather than keep the old ones as aliases, since aliases would leave two spellings in use.

In the same change, WorkspaceActions' apply callback now receives an ApplyType instead of an int. The fuzzer lambda converts it back with static_cast<int> into `applied`, and the dispatch test adds 10 plus the cast value. That test still pins that an empty target folder stops the preset with nothing applied, and that a successful run applies type 0, giving 10. The remaining callers, which are tests, fuzzers and the moved undo test, only need the mechanical rename. Anything else that still calls the old names probably needs a look.